When a form reopens a grid's rows with a statement that lacks one of the columns the grid shows, painting the grid should still work. The missing column should stay empty while the other columns show as before. The person should be told once which field the rows lack, no matter how often the grid repaints. Rows read again with that field should fill the column again. Separately, when a statement fails to open, the grid should be left with no rows and paint without reading anything. These cases need to hold so the form neither breaks nor floods the person with messages.

The grid paints each visible cell by reading that column's field from its recordset. If the form reopens the recordset with a narrower SELECT, for example only the code, the sequence and the quantity of the order's items, the grid still has a "Descrição" column. The read for that column probably raises the "item not in collection" error, 3265. Painting happens again and again: a grab, a viewport repaint, ordinary event processing. So a naive read either escapes a paint handler, which Qt cannot take, or reports the same error once per cell per paint. Both are wrong for the person. I need to check how the paint path resolves fields and where its errors go today.

My approach is to resolve the missing field once per opening of the rows. The cells of that column paint empty and the other columns are untouched. The 3265 report is issued a single time and names only the missing field. That memory has to reset when the rows are opened again. Then a later SELECT * fills "Descrição" again and adds no further report, while a later opening that drops the field again still warns.

Checking the columns at open time and refusing the statement looks simpler, but it would block forms that deliberately read fewer fields. Throwing from paint is not an option at all.

The failed open is a second edge. If OpenRecordSet throws a GErro for an unknown table, the grid must not keep the rows it had before, and it must not keep a count that points into a closed recordset. ListCount has to be zero, and painting must read nothing and report nothing.

The tests should pin down the following:
- After reopening with the narrower statement and three rounds of grab, viewport repaint and event processing, exactly one error is collected.
- That error starts with "3265 ", mentions "Descrição" and does not mention "Quantidade".
- The description column is four empty texts and the quantities are unchanged.
- Reopening with SELECT * restores the original descriptions and the error count stays at one.
- For the failing open, the test expects the GErro, a ListCount of zero, a grab that does not throw, and no collected errors.